On a narrow terminal, the rows of buttons in the text interface (the main screen's actions such as Deploy, Automate, Help, Log and Quit, the dialog buttons and the file browser's buttons) are drawn on one line whatever the width. The buttons past the edge are cut off or not drawn at all, yet Tab and the arrow keys can still move the focus onto them. The user then cannot see where the focus is. Every button should stay inside its space, moving to another line when needed, and clicking any button should still work.

Today `drawButtons` takes a start row and column and walks along a single line. It puts each label, padded with a blank on each side, at the current column and then moves the column on by the label's width plus four. It passes 1000 as the width to `putText`, so nothing ever limits the row to the frame or the screen. It returns the columns only, and the action frame remembers one row, `actionsY_`. On a wide screen that works. On a narrow one the later buttons run past the right edge, and because keyboard focus walks through `actions_` by index, the focus can land on a button nobody can see. The `bg` parameter is never read in the body, and the dialog's `buttonXs_` is filled but apparently never used.

I want the layout as a pure function that I can test without curses. It takes the labels and a width in columns and returns a line and a column for each button. A button is the label plus two blanks, with two columns between buttons. A button that would pass the width starts the next line at column 0. Starting a new line only happens when the column is past 0, so a single label wider than the whole space still goes at column 0 of its own line. It does not loop or produce an empty line. That case just overflows, which is no worse than today. `drawButtons` then takes a width, adds the placed line and column to its origin, and returns a row, column and width for each button instead of bare columns. I also drop `bg`, because nothing used it.

Another approach would be to shorten the labels or cut the row at the edge with `cutToWidth`. But a cut-off button is exactly the problem, since it still takes focus. Wrapping keeps every label whole and reachable, and the focus order stays the same as the reading order.

On the main screen the action frame is five rows tall with the row of buttons in its middle (`bottomY + 2`). I give the buttons `cols_ - 4` columns starting at column 3. I ask the placement how many lines it needs first. One line keeps the middle row, and more start one row higher, at `bottomY + 1`, so two or three lines still fit inside the frame. Mouse handling must change too. Rather than matching `actionsY_` and then scanning columns, it checks each stored position against both the row and the column range, because the buttons no longer share one row. The Target Path button passes a width of 25 and a focus index of 0, since `active` already decides whether it is highlighted. The dialog keeps its centred start column and gets the room left to the right edge, `w_ - 1 - x`. The browser gets `w_ - 4` from column 3, and its comment should say that a second line can appear.

Some things still need checking. The browser and the dialog reserve fixed rows below the buttons. If the buttons wrap onto a line that something else draws over, that space needs a look. The same goes for a main screen narrow enough to need more than three lines.

A test of the placement should pin both regimes using the real action labels. At 116 columns all five fit on line 0 and Quit lands at column 37. At each width from 36 to 42, no button's right end passes the width, and the last one wraps to line 1 at column 0. Using the byte length of these ASCII labels keeps the test independent of the locale.